Games run in separate windows share the user folder. While one game is in progress, another can write new bones there or take existing ones, so what a game meets changes under it. A game played again from its recording so it can be continued then no longer matches what happened the first time. A game that is left unfinished also gets no lasting mark, so its levels can be removed as abandoned before anyone comes back to it. Each game should see only the bones that were present when it began (or the ones its recording kept). Its own bones should still go to the shared folder. A game left in play should be remembered, with its recording named, until it is continued or ends, and the most recently left game should come first.

Right now GameFolder only knows the game's claimed level folder. Bones are always read from the user folder, and LevelStore::storedFile looks up bones beside the level files. A bones file that another copy writes or deletes while this game runs changes what this game meets. A replay that has to reproduce the original game then goes out of step with its recording. The recording player is also getting check entries that report exactly this kind of drift.

I plan to let a game have bones lent to it: a private folder, "bones" inside its own games folder, that holds copies of the user folder's lev*.bon files. getBonesReadFolder returns that folder when bones are lent and the user folder otherwise. Writing still goes to the user folder, so other games benefit. Reading from the shared folder under a lock would not help, because the snapshot has to outlive a later restart. When a lent copy is read and deleted, LevelStore removes the matching shared file as well, but only if its content is identical. That way bones another game wrote in the meantime survive. During a replay (setPlayingAgain) the game leaves the user folder's files alone entirely, both bones and the clearing of stale levels.

For waiting games, "games/<id>.waiting" holds the recording's name on one line and is replaced atomically. Its modification time records when the game was left. findWaiting skips files whose id is not a valid game id or that are larger than 1000 bytes, and sorts the rest newest first. removeAbandoned has to skip ids that have a waiting file, and release with removeFolder has to delete that file. release also has to reset lentBones and playingAgain. Tests should cover identical and changed shared bones, replays not touching the user folder, waiting-list ordering, oversized pointers, and abandoned-game cleanup respecting waiting games.